The material test suites (module, flag and option decks) each repeat the same loop. For every expected material it checks record size and subkind, then checks that the deck's ids match in order. The duplication makes the checks easy to drift apart. The three suites should share one check, so the behaviour stays identical and future suites can reuse it.

Each CardOrderPerMaterial test builds an id vector while walking its cases. For each case it reads the record from the deck with `deck->Record(kMat, c.id)` and expects the size to equal `Cards(c.opcode, c.cards).end` and the subkind to equal `MatSubkind(c.opcode)`. It then compares `deck->Ids(kMat)` with the collected ids. The loop is copied verbatim across the module, flag and option decks.

I'll move it into the shared material test header as a function taking the deck and the case array. Taking the array by reference with a deduced size lets each test pass its `cases` unchanged, with no conversion to vector. The "material id" stream messages have to stay, so a failure still names the offending case. The ordered id comparison stays too, so an extra or reordered material still fails. I'm also tidying related duplication while I'm here. The per-suite static deck setup can move into a generic SharedDeck base, and the copied log-message normalizer can become a TestDeck member.